During the soak run the student only confirms once, on entering class, that the teacher's picture moves. After that nobody checks whether the video keeps playing, so a picture that freezes mid-soak goes unnoticed. Each minute's report should say whether the picture still moves.

Today enterClass builds a local lambda that finds the teacher's picture. It looks up the room for m_classWindow and returns nothing while the placeholder is visible. Otherwise it returns the content surface, but only once that surface has a frame. Two steps use it: one records m_teacherFrame, and the next waits until the current frame differs from it, before "in-class" is sent. Because the lambda belongs to enterClass, no later command can ask the same question. So I am turning it into a const member, teacherPicture(), declared in the header with a forward declaration of ZUVVideoSurface. I am also adding a "look" command that the command dispatcher routes to lookAtTeacher.

lookAtTeacher answers immediately through m_steps.now and does not wait for movement. It replies "looked moving" only when the current frame is non-null and differs from m_teacherFrame, and "looked still" in every other case, including when no picture is present. It then stores the new frame, so each look is compared with the previous one. Waiting for movement would stall, whereas an immediate answer lets a freeze be recorded. The orchestrator has to send "look" each minute and pass the reply to takeMinute. A test should confirm that a frozen or missing picture reports "still".